The generated merged menu file opens with a DOCTYPE that names an external DTD URL, even though menu readers never validate against it. The file should carry a plain XML declaration instead. It must stay well-formed XML, and a test should guard against regressions.

Today MergedMenuText starts the menu with a DOCTYPE that points at the freedesktop Menu 1.0 DTD by a public ID and an external URL. Menu readers do not validate, so that reference does nothing useful, and it invites a reader to try fetching the URL. I'll swap it for an XML declaration with version 1.0 and UTF-8 encoding. A short comment will say why no document type is named. The rest of the structure stays as it is: Applications, the group directory and the Filename entries escaped through XmlText. Keeping the DOCTYPE and only changing its URL would not fix anything, because the reference itself is the useless part.

The existing install test only checks substrings of the menu text. Those checks would still pass if the prolog were malformed, or if an escaped file name broke the markup. So in EntriesStartTheInstalledProgramsAndPassTheValidator I'll run the whole menu through QXmlStreamReader to the end. The test then asserts hasError is false and prints the error string along with the menu on failure. This pins well-formedness without needing a DTD.